The multi-threaded shader comparison group sweeps thread counts up to 64. When the host runs as an emulated 32-bit process, the largest counts run out of address space for thread stacks, and also for shadow memory in the sanitizer build. The group should still run under emulation at smaller counts. Its verdict should say plainly that it was limited, so nobody mistakes it for full coverage.

Today the loop in this group runs each setting at thread counts 2, 4, 8, 16, 32 and 64, with per_thread shrinking as threads grow. Under emulation a 32-bit process can't hold that many stacks, plus sanitizer shadow memory, at the top counts. I'll cap the sweep there with a named constant of 16 and turn the literal list into a doubling loop up to the cap, which gives the same 2…64 sequence natively. I could skip the whole group under emulation, but that throws away real coverage at the counts that still work. Detection goes through running_under_emulation from the emulation header.

A silent cap would hide missing coverage, so Findings gets a limit() note that verdict() appends after the counts, separated by "; ". The limit message must still read cleanly when there are no counts at all. A test should pin that the native sweep still reaches 64. Under emulation it should stop at 16, and the verdict text should carry the "at most 16 threads under emulation" note.